Two simulator-backed test fixtures each carry their own copy of the check that the instrument's edit buffer matches the edit record's 192 parameters. The copies have already drifted in how they settle and compare. There should be one shared check that every simulator test can use, so the assertion means the same thing everywhere.

Today SoundDesignLink and HistoryLink each define an expectInstrumentAgrees(when). Both compare the simulator's editBuffer() against the host bank's getEdit() record over 192 bytes, count the mismatches and EXPECT_EQ the count to zero, tagged with the label. They differ in small ways. One calls settleLink() and reads bytes through its at() helper. The other calls its own settle() and compares the record's raw bytes directly, which is a char-versus-uint8 comparison and probably wrong for values above 127. Both fixtures already inherit from SimulatorRig, so that struct is the natural home.

I'll put a single version in SimulatorRig. It uses settleLink() plus an explicit uint8_t cast of each record byte, and I'll delete both fixture copies. Because the rig now calls EXPECT_EQ, it needs gtest included. HistoryLink's settle() may do more than settleLink(), so I still need to check that its tests settle enough before the check. Running the existing suites for both fixtures is the test.